Place matching has two problems. A text that names a town and then its county again ("Bronx, Bronx Co., NY") gets the county's seat handling wrong. A match that is found only through another of the town's names is marked certain even though a nearby town bears the text's own name. Such records should be read correctly and flagged as uncertain.

Today, once the places are narrowed, TextMatch::match calls seats_for_areas_of with only the first part and whether that part comes first. It has no way to tell that a later part names the same county again. So in "Bronx, Bronx Co., NY" the first part's county can be swapped for its seat, or treated as an area, when the text itself confirms the county. Certainty is also too generous. It is set before ordering and never revisited, so a town reached only through an alternate name stays certain even when a neighbouring town carries the part's name as its own.

I compute county_named_again in match. It checks whether any part after the first holds one of the first part's county-level places by id. I then pass it to seats_for_areas_of, whose declaration gains that flag. I also add known_only_by_another_name(answer, part), which is checked after order_by_likelihood and only clears certainty that is already set, never adds it. Per the comment I am adding, the check should apply only where the answer is one town that is not far larger than the namesake. Tests should cover the Bronx case and a town found by an alternate name beside a namesake.